Three feature test files each carry their own check that a file of the first release (`first-version.trv`) still opens: exact names, row reads and volumes. Each check covers a different part, and the exact-names one proves almost nothing. I want one place that guards opening a first-release file. Each feature's tests should then cover only their own feature, so old-format coverage is clear and not spread thin.

Today `ExactNamesOlderFileTest` opens `first-version.trv` and checks that it has records. It checks that `exactAt` reports no exact name or folder for row 0. It also compares `exact` with a prefix of `utf8At` of the same length. That comparison is probably vacuous: if `exactAt` leaves `exact` empty, it compares an empty string with an empty substring. The row-reading and volumes tests each have their own first-release case with different assertions. So "the old file opens" is spread across three places and guarded unevenly.

I'll remove the older-file test here and drop "a file without them opens as before" from the header comment. Everything else stays as is, including the damaged-byte refusal. The first-release guarantee belongs in the catalogue file tests, whose header will now say a file of the first release opens. I still need to make sure that test covers what these cases covered between them. It should check that the file opens with records and gives no exact names or volumes. It should also check that reading chosen rows gives the same fields as a whole open.